When an imported build stores a talent level outside 1..15, or a DEF reduction or character or enemy level that the controls can never produce, the damage rows lose their damage. An out-of-range talent level reads as a table miss, so the talent deals 0. A reduction of 200 % or more empties the DEF denominator, and the row is zeroed. The analysis then divides 0 by 0 and shows NaN gains. Such values should instead read as the nearest value the controls allow, so every row keeps real, finite damage. The stored field values should stay as imported.

Right now a talent lookup with a level outside the table is a miss and gives 0. The ImportedExtremes test pins this by expecting hit1dmgpercent to be exactly 0.0 for an out-of-table key. For DEF, a reduction of 200 against level 80 makes (1 − 200/100) × 180 + 100 + 80 equal 0, and 1000 makes it negative. The current guard only stops the division: the row is set to deal nothing, and the test expects hit1dmgnc to be 0.0. Both results are finite on their own, but any gain computed over them becomes 0/0. That is why the analysis shows NaN for imported extremes.

I plan to clamp at the point where values are read, not where they are imported. The fields must keep what was imported, and the analysis test checks that s.*field still equals the value after rebuild. Clamping at import would also hide the real data. I could keep returning 0 for a bad level and special-case it in the analysis, but that would leave the rows meaningless. So talent levels read at the nearer end of 1..15, through talentTableLevel, talentValue and TalentRow::at. The DEF terms come out of rows::defenceOf with the level at least 1, the enemy level between 1 and 100, and the reduction at most 130. Edge cases include int64 min and max, which must not overflow. Negative reductions stay as stored, since the {kMax, 80, kMin} case expects them untouched. Genuine label misses, such as the wrong case or another character's row, must still give 0, so only the level cases leave the miss test.

In this file, the ImportedExtremes expectation changes so that hit1dmgpercent equals the level-1 value from the character's table; level 1 is the nearer end for the stored out-of-table level. The DEF test is renamed. It builds a reference state at a reduction of 130 and asserts that its damage is positive. Reductions of 200 and 1000 must then match that damage exactly while enemydefdebuff still holds the imported number.